When the deletion flag is added, every older record in sm_smsdeleted is counted as the clerk's deletion, including messages that were already sent. A later restore of a backup that holds such a message may then show it as unsent and send it again. Sent messages should keep their outcome instead.

Today AddSmsDeletionFlag adds delflag and then sets every existing row to -1. The intent was that no deleted message comes back. But a record written before the flag existed may also be a sent message that went away with a restore. Marking it -1 drops its outcome, so a backup holding that message can show it as waiting and send it a second time. One thing such a row can show is billstate. A message with billstate=1 was sent, so keeping its outcome (0) does no harm. Any other state (waiting, failed, in flight) should stay -1, so that it is never sent again.

The restore code in another file reads an unflagged live sm_smsdeleted and uses a literal -1 for it. It needs the same rule. So I am putting the rule in one function, UnflaggedDeletionFlag, which takes a row alias and returns a CASE expression that both places use. The upgrade query then updates sm_smsdeleted with an alias, d. The header comments need updating too. A test should drop the column, insert rows in each state, and check that sent gives 0 and every other state gives -1. It should also run the upgrade twice to confirm the flag is set only once.